The decoder can only hand back a whole picture scaled to the window, so the player has no way to get a close, sharp view of a small area such as a number plate. Scaling the window-sized image up only enlarges blur. I want a plate magnifier that can be switched on for channel 0 and that returns a magnified crop around a point the user picks in that channel's window. I also want a plain zoom for any channel that cuts the area around a point straight out of the decoded picture, at the picture's own resolution. Where there is no picture, the zoom should be black.

Right now CFFMH264_Decoder offers GetPicture, which returns the raw luma plane and its stride, and Scale, which turns the whole last picture into 24-bit BGR at the window's size. CDecoder keeps one window-sized BGR image per channel in m_image, and it already has an m_bPlateFilter byte. Any zoom built on m_image would work from pixels that were already scaled down to the window, which is why it looks poor. The detail is in the decoded frame, so the crop has to come from that frame.

I'll add CropScale to the decoder. It clips the requested rectangle to the frame, offsets each plane's pointer to the clipped origin, and converts only that region to BGR24 at 1:1. For chroma planes the offset is shifted by log2_chroma_w and log2_chroma_h, so an odd offset rounds down. Hardware-accelerated frames are refused. The crop gets its own swscale context, separate from the one Scale uses, so the two don't keep rebuilding each other. It is cached on crop width, height and pixel format in m_nCropWidth, m_nCropHeight and m_nCropFormat, and Close has to reset those. Only the part inside the picture is written, at its place in the w x h destination. The caller owns everything else, which is why GetPlateZoom starts from an all-zero image. I'll also add HasEightBitLuma, because the plate filter expects one byte of luma per pixel. It has to report false before the first picture and for RGB, hardware or deeper formats.

CDecoder gets a PlateFilter member, guarded by m_syncDecoder like the decoders. SetPlateFilter turns feeding from channel 0 on or off. GetPlateImage returns null unless flag is 0, the filter is on and something has been fed. Its point is given in the window's output image, so I have to map window coordinates to picture coordinates. Whether m_nFlip must be undone in that mapping still needs a look. I'd rather keep plate detection inside the decoder, where the frame is already under the lock, than copy frames out to the caller.

Tests should cover these cases:
- crops fully inside, straddling each edge, and fully outside the picture, where nothing is written;
- odd offsets on a 4:2:0 frame;
- a change in crop size or format, which must rebuild the context;
- Close followed by a new stream;
- HasEightBitLuma with no picture;
- GetPlateImage returning null when the flag is nonzero, when the filter is off, and before anything is fed;
- GetPlateZoom staying zero where the picture doesn't reach.